Update images packed as tar (and tar.gz) are only read correctly when every member name fits in the 100-byte name field of its header. When tar writes longer paths it uses GNU long-name entries, the POSIX ustar prefix field, or pax "path" records. Today the reader matches names against the raw header field only. It can take a "././@LongLink" or "./PaxHeaders/kernel" header for the real entry, or it misses the entry altogether. Images built by ordinary GNU tar in any of its formats (gnu, oldgnu, ustar, posix) should verify and yield the same kernel, rootfs and firmware bytes that tar -x extracts.

Today tar_find reads each 512-byte header through tar_header_read. That function checks the ustar magic and the checksum and parses the octal size. The name is then tested with tar_name_contains, which looks only at the first 100 bytes of the header. The type flag is never read. A GNU 'L' header named "././@LongLink" and a pax 'x' header named "./PaxHeaders/kernel" therefore look like ordinary entries, and the second one contains "kernel". tar_find can hand back pax text as the kernel image. When the real name sits in a long-name entry or in the prefix field at offset 345, the 100-byte field holds a truncated path or a fake one, so the search either matches the wrong thing or misses.

The fix is to carry state across headers, because the meaning of a header depends on the metadata headers before it. I want a small walk object holding the pending GNU long name, the per-entry pax path and size, and the global pax path and size. tar_walk_header reads the type byte at offset 156 and sorts headers into metadata ('L', 'K', 'x', 'g') or entries. For entries it resolves the name in this order: pax path, GNU long name, global pax path, then prefix plus "/" plus name when the magic is exactly "ustar\0". It also marks types '0', NUL and '7' as regular files. After an entry it clears the one-shot state but keeps the globals. tar_walk_meta then consumes the data of a metadata header.

I keep this as state fed by the caller rather than putting the loop inside tar_find. The other user, the tar.gz walk, reads blocks from a gz stream and cannot look back, so both loops need to push header and data into the same object. That caller needs changing too. take_entry should take the resolved header. A new helper reads metadata data and passes it on, and non-regular entries get skipped. tar_header_read and tar_name_contains go away.

Parsing pax records needs care, since each record is "<length> <keyword>=<value>\n" and the length counts the whole record. I'll parse the decimal length with an overflow check and cap it at the bytes left. The length must exceed the digits plus the space, the record must end in a newline, and a missing '=' is rejected. Only "path" and "size" matter. An empty value drops the keyword, and for size that means clearing its has-flag. A pax size overrides the octal field for the next non-meta header, but it is still checked against the limit. Metadata sizes get capped at the lower of the limit and TAR_META_MAX so a hostile header can't make us allocate huge buffers. A 'K' link name is simply ignored. I'll stop parsing where a record would begin with a NUL byte, since the data may be padded.

In tar_find, every header's data now gets read as a sub-reader, not just the data of matches. Then the skip only has to cover the padding, which is (BLOCK − size % BLOCK) % BLOCK. A match also requires a regular entry, so directories and the metadata headers never count as matches.

The test should build archives with real tar in the gnu, oldgnu, ustar and posix formats, with both short paths and paths deep enough to pass 100 bytes. Each archive should be detected as tar, pass verification, report the fixture revision, and return kernel and rootfs bytes identical to what tar -xO extracts. The same check should run for tar.gz in gnu and posix form, with the firmware buried under the long folder name.